Each UI end-to-end test suite uses its own copy of the file helpers. These include the temporary folder and reading or writing raw bytes. The shared UI header declares its own TempFolder, which takes a wide-string prefix, and its own byte helpers. Meanwhile a general testing support library offers the same features. Two copies can drift apart and look different at each call site. The UI tests should use the shared testing support helpers for temporary folders and byte files, and the tests themselves should keep working exactly as before. This covers the join, split, dialog and register-window suites.

Right now the UI test header defines a TempFolder class of its own. It creates a fresh folder under the temp directory and deletes it with its contents on destruction. Its constructor takes an explicit std::wstring prefix that defaults to L"e2e". Next to it sit WriteFileBytes and ReadFileBytes. Every fixture I touch builds folders like folder_{L"zelbrin-join"} or dir{L"split"}. The tests write piece files, CRC files, README checks and INI files through ui::WriteFileBytes and ui::ReadFileBytes.

The problem is that the same features exist in the shared support headers, support/testing/temp_folder.h and support/testing/files.h. Having a UI-only copy means two implementations with slightly different signatures. The main difference is the wide versus narrow prefix. I want the UI header to drop its private TempFolder and include those shared headers, plus support/text.h. Probably the shared code is still reached under the ui namespace, since calls like ui::TempFolder and ui::Widen stay as they are. I still need to check how the names get into ui: a using-declaration or a namespace alias in the UI header, or the support code living in that namespace itself. Either way the call sites keep the ui:: prefix and only the names and argument types change.

The shared helpers are called ReadBytes and WriteBytes, so every ReadFileBytes and WriteFileBytes call becomes the shorter name. The shared TempFolder takes a narrow prefix, so L"zelbrin-join" becomes "zelbrin-join". The same goes for "split", "zelbrin-choose", "ombriel" and "viewer". I could add a wide-string overload to the shared TempFolder so the call sites stay untouched. But that would put a Windows flavour into the shared code just to avoid a mechanical rename, and the prefixes are plain ASCII anyway. Keeping thin wrappers named WriteFileBytes in the UI header would also keep the duplication alive under another name. So I rename the call sites.

The edge cases to watch are paths and the operations the fixtures rely on. The fixtures compose paths as folder_ / "in" and dir / L"src", and call Path() in RegisterFolder. So the shared TempFolder needs operator/ accepting both narrow and wide pieces, and a Path() accessor. Both most likely already exist, but I should confirm. RegisterFolder derives from ui::TempFolder, so the shared class must allow derivation and a constructor taking a narrow string. Byte fidelity matters too. The join tests compare the joined file against the exact random content, up to 1,234,567 bytes. The damaged-piece test flips one bit at offset 42 of piece 2 and expects the output to carry the flip at 5042. ReadBytes and WriteBytes therefore have to use binary mode with no newline translation. The INI comparison also expects literal "\r\n" pairs. Writing an empty string for empty.bin must produce a zero-length file.

Beyond the join file I have to update the split suite, the dialog and chooser suite, and both Ombriel register suites. The UI helper's source file probably still implements the old TempFolder and byte functions, so its definitions need to go as well, or the build will fail with undefined or duplicate symbols. The build setup must also link the UI test target against the shared support library, which still needs a look.

No new test is needed. The existing suites are the check. The join tests pin down the exact reassembled bytes and the CRC mismatch behaviour. The split tests pin down exact piece contents and file counts. The register tests pin down the exact INI bytes and that nothing is written into the other folder. If all of these still pass, the shared helpers behave like the old ones. Folder cleanup should also still happen on destruction, so no stray zelbrin-* or ombriel* folders should remain in the temp directory after a run.